Relay buffers are recycled through per-thread storage. Each thread that relays traffic keeps up to four spare buffers until that thread exits, and one server run cannot share or release them. Buffer reuse should belong to the server instance and live only as long as it does.

Right now the RelayBuffer constructor pulls a buffer from a thread_local vector or allocates a fresh one. Its destructor pushes the buffer back if fewer than kKeptPerThread are cached. That cache is invisible to the server. Buffers released on one thread cannot be reused by another. Memory stays tied to threads rather than to the run that produced it, so stopping a server does not free it. I am moving the cache into a RelayBufferPool that the server owns. It has take() and give(), the released list is guarded by a mutex, and it is bounded by kKept. The mutex is taken only around the vector operations, and allocation happens outside the lock.

The pool has to be declared after sessions_ and before resources_ in the server. Otherwise ServerResources would bind a reference to an unconstructed member. It travels through ServerResources as a new reference field, placed after sessions, so every aggregate initialisation of ServerResources, including any in tests, has to pass it in that position. The relay code that used RelayBuffer probably needs to switch to taking and returning buffers through resources.buffers, and I still need to check that. Tests should pin down that a buffer given back is handed out again by take(), that the pool never holds more than kKept buffers, and that a buffer given on one thread can be taken on another.